When a link stands where one of the player's folders should be, the game's log and notices say only that it "is a link in the way". That does not say what kind of link it is. The player, and anyone reading the logs, should be told plainly that it is a link to a folder, so they know what to remove. The wording should be the same everywhere the refusal appears.

This test file pins the exact refusal lines the program writes when something blocks the player's files. In the Swaps table, the "user_link" and "profiles_link" cases put a link at the name of "user" and "profiles". Their expected lines still read "'user://user' is a link, not a folder." and "is a link in the way". The ProgramRefusedStatistics test checks the same older phrase for the stats file. The wording of the reason is probably produced once in the file helpers and then reused by the deleter, the writer and the player notice. So the fix belongs there, and these expectations only follow it. Matching on a looser substring would stop the tests from guarding the words the player actually reads.

Both forms need updating. The "not a folder" form becomes "is a link to a folder, not a folder." The "in the way" form becomes "is a link to a folder in the way". The file-reasons fixture and its on-screen notice "...in the way. Remove it, then play on." use the same phrase, so they change in step. The pipe cases describe a different kind of blocker and keep their wording. Other tests matching on "is a link" still need a look so none of them silently pins the old text.